Clicking in the calculator display does nothing to the expression today. Users want a click to put the caret at that spot, a shift-click to extend the selection, and a double-click to select the token under the pointer. These pointer edits must leave the expression unchanged if they run out of memory.

The main window shows the expression in a plain QLabel, and ShowExpression sets its text and announces the change. That label has no caret or selection and does not react to the pointer. I am replacing it with a display widget that draws the caret and the selection in the palette's Highlight colours. The widget emits caretPlaced and tokenChosen. The main window takes focus and forwards these to the calculator-level PlaceCaret and SelectTokenAt, converting the widget's offset with CharacterOffset first. I keep the editing logic in the calculator layer, not the widget, so every window shares it and it can be tested without Qt.

The windows call these two functions straight from events, outside the key path. So the out-of-memory test on a long expression needs them as well. I am adding PlaceCaret at offset 3 with no extension, and SelectTokenAt at offset 3, to CheckAllOrNothing. If an allocation fails, the text, caret and selection must stay exactly as they were.